The test sources don't match the project's formatting style. Many lines run past the column limit, including long `consulta(...)` and `setSQL(...)` calls, table rows in the parameter and encoding cases, and `EXPECT_EQ(...) << message` chains. Includes in some files are out of order, and comment spacing is uneven. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the formatter's output so future changes stay clean. No test behaviour, SQL text or expected values should change.

The query tests build SQL through a `consulta` helper, which wraps `std::make_unique<TQuery>` around the connection's database and transaction. They also run table-driven loops over `Caso` entries. Several lines were written by hand without the formatter. The `make_unique` line in `consulta` is one. So are the "texto numa data" and "nome repetido, segunda ocorrência" rows, the `EXPECT_EQ` on `CODPEDIDO` with its streamed `c.nome`, the `INSERT INTO FILIAIS` call, the `NOMEEMPRESA` select, and the dialect-3 `setSQL` with `NUMERIC(18,2)`, `DATE`, `TIME` and `BIGINT` casts. All of them run past the limit the formatter enforces. The result is that every reformat touches them, and reviewers have to dig real changes out of noise.

I won't hand-wrap these lines. I'll let the formatter decide every break and accept its output even where it looks a little odd. The clearest odd case is `EXPECT_TRUE(ErroDe([&] { query->value(...); }).contains(...))`. The formatter expands the lambda body onto its own line and hangs `.contains(...)` off the closing brace. Rewriting that by hand, for example by pulling the error text into a local first, would read better. But the next formatter run would then disagree with the file again, and avoiding that disagreement is the whole point. The same goes for the table rows, where only the last value or two wraps onto a continuation line. Splitting the table into one field per line would be prettier, but it is not what the formatter produces.

Edge cases are mostly about not changing meaning. Splitting a brace initializer inside a `Caso` row must keep the field order: name, SQL fragment, parameter, expected order. The SQL string literals must not be split or joined, because the `QStringList` passed to `consulta`/`setSQL` carries one line per element, and `setSQL` probably treats each element as a separate line of the statement. A reflow that changed element boundaries could alter the statement text. The formatter only moves whitespace between tokens, so the literals stay exactly as they are. The `<< c.nome` diagnostics move to a continuation line but still attach to the same assertion.

The other test files need the same pass so the whole test directory is consistent. Include blocks get sorted, so `<fcntl.h>`, `<gtest/gtest.h>`, `<thread>`, `<vector>` and `<sys/socket.h>` land in alphabetical order. That is harmless for these system headers, but I still need to check that nothing depends on include order. Trailing comments in the `NomeDoBanco` table lose their extra alignment space. A one-line `PrintTo` body is split across several lines. The long `setConfiguracao` and `attachDatabase` calls and the `bind ... || listen` condition wrap the same way. The parameterized `INSTANTIATE_TEST_SUITE_P` with its lambdas will be reindented too, and that one needs a careful read to confirm the lambda bodies are unchanged.

I'll keep this strictly cosmetic and separate from any functional work. That way, if someone later bisects a failure, a formatting-only change can be ruled out at a glance.

For verification there is nothing new to assert. What needs to hold is that every existing test compiles and passes exactly as before. That covers the parameter-type cases, the empty-result and null-sum reads, the UTF-8/Windows-1252 text cases, and the dialect-3 numeric/date/time round trip. Running the formatter again over these files afterwards should produce no further changes, and that is the real check that the goal is met.